The print feature only handles the systems table and the facts and rules of one system. The constants and the trajectory of a system cannot be printed, and neither can the multimedia files table, either in full or just the files that illustrate one system's facts and rules. Please add those printouts to both the GUI and the command-line `print` command. An empty table should get a clear message instead of a blank PDF, and each printout should end with its own closing message. The multimedia printout on a large database should also not be slowed down by how separator lines are drawn.

Right now three kinds of printout are supported: Systemy, Fakty and Reguly. The helper that checks for nothing to print runs a count query for the chosen kind. For every kind except Systemy it binds :ParIdSyst. If the count is zero it goes through a second switch that only picks the message. komunikatKonca maps each kind to its closing message. The actual printing dispatch is a switch inside the caller that builds the Plotno, which calls drukujSystemy, drukujFakty or drukujReguly. The command-line side probably has a similar switch of its own, which needs a look.

Adding Stale, Trajektoria and PlikiMult to the RodzajWydruku enum in its header means every one of these switches has to grow. Rather than copy the dispatch into each caller, I'll put a single drukujTabele(baza, rodzaj, kodSyst, plotno, pozioma, dzien, blad) beside the other drukuj* functions. The GUI caller then collapses to one line, and the CLI can reuse it. It returns false for an unknown kind, so callers keep reporting an error. The emptiness helper also becomes one pass: each case prepares its query and records its message in the same place. That is clearer than keeping two parallel switches in sync.

Stale and Trajektoria follow the facts/rules pattern exactly: count rows with KodSyst=:ParIdSyst and report KomPustaTabelaStalych or KomPustaTabelaTraj. Their closing messages are KomKoniecStalych and KomKoniecTraj. The drukujStale, drukujTrajektorie and drukujPlikiMult functions and these message constants still need to be written or checked elsewhere.

PlikiMult is the awkward one. Multimedia files don't carry a system code. A file belongs to a system only through the fact or rule it illustrates, via CoPlikIlustr plus KodElemIlustr. So with kodSyst > 0 the count uses the shared WarunekPlikowSystemu condition, with subqueries into fakty and reguly. Parameters are bound by wiazWarunekPlikowSystemu so the counting query and the printing query cannot drift apart. That condition uses :ParIdSyst and :ParKodSyst as two distinct names for the same value, plus :ParFakt and :ParRegula for the slowa type words. Here kodSyst ≤ 0 means "all files": the plain count binds nothing, and the empty message differs (KomPustaTabelaPlikMult vs KomBrakPlikMultSystemu). The bind branch must therefore exclude PlikiMult from the generic :ParIdSyst bind. Binding a name the query doesn't contain would be a mistake.

The multimedia table can be long, and UkladStrony::linia currently draws one "_" per step across the page, i.e. many text draws per separator. I'll compute the count as the ceiling of the width over the glyph step, using (koniec − lewy + krok − 1) / krok clamped at 0. Then I draw one string of that many underscores at the left margin. That gives the same number of characters the loop produced, in one draw. The CLI usage text gains constants, trajectory and multimedia [SYSTEM].

Tests should pin the following. Each new kind reports its own empty message on an empty table. PlikiMult with a system counts only files attached to that system's facts and rules, not files of another system or unattached ones. Without a system it counts everything. drukujTabele dispatches every kind. linia emits one string whose length equals the old loop's iteration count, including the degenerate case where the margins leave no width.